The report test that checks the report's tables against the scripted layer's transcript carries its own ad hoc parser for transcript lines. It splits lines into pages on "page " and reads cells out of "headings"/"row " lines by hunting for double quotes. That duplicates transcript parsing that other analysis tests already do. It is also brittle: a cell containing a quote, or a page without a headings line, would misparse or index an empty table list. The test should read the transcript the same way the rest of the suite does, still comparing cells with surrounding blanks ignored.

Right now transcriptTables runs the replay and walks its output line by line. A line starting with "page " opens a new table. A line starting with "headings" or "row " gets its quoted texts pushed onto tables.back(), using quotedTexts. That helper chains find('"') calls to pull out each quoted span and trims the spaces around it. The weak spots are clear. A row before any page line calls back() on an empty vector. The nested find arithmetic assumes quotes come in clean pairs. And none of this agrees by construction with how the other tests read transcripts.

The shared analysis fixture already offers pagesOf, which turns transcript lines into ShownPage values that carry headings and rows. So I'll first split replay.output into a vector of lines and hand it to pagesOf. Each page then becomes one table: the headings vector first, then the rows. That keeps the shape the comparison code downstream expects. pagesOf probably keeps the padding the transcript shows, so I still trim every cell. quotedTexts goes away, and I keep only a small trimmed helper that does the same first/last non-blank cut as before, with an empty result when a cell is all blanks.

One behaviour shifts. The old code added a headings row only when a headings line was present, but now page.headings is always the first row. I should check whether pagesOf can give empty headings for a graph-only page, and whether the report side lines up with that. The test should still pin down the same things as before: the replay exits with status 0, and every report cell matches the corresponding transcript cell after trimming. It also needs the analysis_fixture header, and the build target must link whatever defines pagesOf.